In the studio, Stop in the batch window and Cancel in the main window set one process-wide interrupt flag. The command-line tool uses that same flag for Ctrl-C. A stop pressed in one place therefore reaches work it was never meant for, and each window has to clear the global flag around its runs. Page code also checks the flag deep inside, as an unrelated side effect of acquiring a page. A stop should belong to the run that was asked to stop. The CLI should keep stopping on Ctrl-C or a termination signal, and the studio should stop only its own command or batch.

Today the studio and the page model share one global interrupt. The batch window's Stop button and its reject and close handlers call host::requestInterrupt. The run loop calls host::clearInterrupt at the start and end and checks host::interruptRequested before each file. MainWindow does the same around runMenuItem. On the host side, PageModel::docAcquirePage throws a Cancelled HostError whenever the flag is set, and docEnumFonts checks the flag between pages. Cancellation is a mix of signal state and UI state, and nothing ties it to a particular run.

The work already receives a ProgressMonitor along with its client data, and the windows already give it setDuration and setCurrValue. The natural owner of "should I stop?" is that monitor. So I give it a cancelRequested callback, and each caller answers for itself. BatchWindow and MainWindow each keep an m_stopRequested bool, set it from their stop paths, reset it when a run starts and ends, and expose it through a static cancelRequested(void*) that goes through self(data). The batch loop reads m_stopRequested directly instead of the global. The terminal progress in the CLI wires cancelRequested to host::interruptRequested, so Ctrl-C keeps working there. That is the one place the signal flag belongs, and file_io.h moves there. The studio files no longer include it.

I could keep the global and just clear it more carefully, but then the studio and the signal handler would still share state. A check inside docAcquirePage has no monitor to ask, so I drop it rather than thread a monitor into page acquisition. docEnumFonts checks the monitor between pages, guarding both a null monitor and a null callback, since not every caller supplies one. Whether any other host loop relied on the check in docAcquirePage still needs a look. In particular, bookmark generation must consult the monitor it is given, or the bookmark test below will not see a cancel.

A few edge cases matter. Closing or rejecting the batch window while it runs should only request a stop and keep the dialog open, as it does now. Files reached after a stop should still be recorded as Interrupted. The flag must be cleared before and after each run, so that a stale stop does not cancel the next command. MainWindow's "stopped" result should still treat a failure as stopped. The headers need the new member and the static declaration.

For tests, the bookmark generation test should stop through a monitor whose callback turns true at the third viewDestCreate. It should check that the outcome is cancelled, that nothing counts as NotInserted, and that taking back the changes restores the original outline. The test no longer needs to clear the global interrupt in TearDown. The studio test should stop generation by clicking the cancel button and check that the document is left as it was. That shows the window's own flag reaches the work.